The project tool aborts instead of failing cleanly in a couple of environmental situations. If it runs from a working directory that has since been deleted, resolving a relative path fails, and the process dies with an uncaught exception. Running out of memory ends the same way. Scripts and build systems then see a crash signal and a terminate message, not the tool's usual "vantor-project: …" error on stderr with an I/O error exit status. Every command should report these failures like any other error and exit normally. The sibling CGR tool's dot command has the same problem.

Right now `main` dispatches straight into the command functions, and nothing catches an exception anywhere along that path. `OutputDirectoryExists` and `NewProject` both call `fs::absolute` without an error code. That overload throws `filesystem_error` when it cannot get the current directory, which is what happens when the working directory has been removed. Any `std::string` or `std::vector` allocation can also throw `bad_alloc`. Either exception escapes `main`, the runtime calls `std::terminate`, and the process aborts. Every other failure here goes to stderr with the "vantor-project:" prefix and returns a status such as `kIoError` or `kRefused`. These two are the exception.

One option is to switch each `fs::absolute` call to the `std::error_code` overload, as `OutputDirectoryExists` already does for `is_directory`. I'm not doing that. There are several call sites in this file, and probably more in the pack and unpack paths. It would be easy to miss one, and it would do nothing about allocation failure. A single handler at the top of the program covers both causes and any call sites added later. So I'll move the current body of `main` into an anonymous-namespace `Run`. `main` becomes a try block that calls it, catches `const std::exception&`, prints "vantor-project: " followed by `what()`, and returns `kIoError`. I'll catch `std::exception` rather than `...`, because I need a message to print. Nothing in this code throws non-standard types.

I'm touching these paths anyway, so I'll also clean up the error returns. They currently use the comma-operator idiom, `return std::fprintf(...), kIoError;`, which is hard to read. A small `Fail(status, message)` helper will print with the same prefix and return the status. Messages keep their text: "cannot write " plus the path, "cannot read " plus the path, and the start-group length message, which now builds the number with `std::to_string(kTextSize)` instead of `%zu`. Engine start failures still print the engine's error string verbatim. The help branch loses its comma trick and becomes a plain block that writes `kUsage` to stdout and returns `kOk`. I'll rewrap the over-long `fprintf` in `OutputDirectoryExists` for line length only. `<stdexcept>` gets included for the exception types.

The CGR tool has the same exposure in its `dot` command, which resolves paths as well. I'll wrap only the `cgrdot::RunDot` call there in the same kind of try/catch, with a "vantor-cgr:" prefix and `kIoError`. `dump` and `build` stay as they are in that change. Whether they need the same treatment still needs a look.

There is one edge case I accept. An exception can come after a command has already printed part of its stdout summary, for example in the middle of `NewProject`'s "wrote …" line. The error then goes to stderr after an unterminated stdout line. That is still much better than an abort. If an exception is thrown after `WriteProject` has started, a partial output file may remain. That was true before as well.

For a test, I'll create a temporary directory, `cd` into it, remove it, and run `new` with a relative output path. The test should check that the exit status is `kIoError` rather than a signal, and that stderr begins with "vantor-project:". I'll do the same for `vantor-cgr dot`, checking for its prefix. Regression checks should confirm that `help` still prints the usage text and exits `kOk`, and that an over-long start group path still yields `kRefused` with the unchanged message.